When several requests arrive together in one read, the auto-answer feature answers only the first one and ignores the rest until the line goes idle. Each request in the burst should get its own answer. The log should name every rule that answered once the reception ends.

Right now AutoAnswer keeps one `decided_` answer per reception. Once `AnswerNow()` is sure, every later byte of the reception is skipped, and `receptionAnswered` is emitted from `Decide`. So when a busy reader delivers two fixed requests in one event, only the first one gets an answer. I'll swap `decided_` for an `answeredNow_` flag plus a list of the rules that answered. In `EventCame` I'll feed the bytes one at a time while the matcher's request is shorter than `RequestMatcher::kMostKept`. That way a sure match ends exactly where its bytes end. Then I `Decide` at once so the delay counts from there, and start a fresh matcher for what follows. Feeding the whole chunk and splitting it afterwards would lose that boundary.

I'll only call `EndReception` early when the leftover request is empty. That keeps a partial trailing request alive until the gap. `ReceptionEnded` then tries `AnswerAtEnd` on the rest and emits each answering rule once, after the reception, so the rule names follow the reception's bytes in the log. A test should send two back-to-back fixed requests in one event and expect two answers, plus one with a trailing partial request.